The skinned window's system buttons and its command hooks use single-slot callback members. A button holds exactly one handler, so linking it to a form overwrites whatever else was listening. A handler that outlives its receiver has to be cleared by hand, which the form does in its destructor. The form's own minimize, maximize, help and close notifications are plain callbacks as well. They should be Qt signals, so that several listeners can attach, connections clean up with their objects, and the controls work like the rest of the Qt code around them.

Today TSkForm::LinkButton assigns a lambda straight into TSkSysBtn::OnClick that calls RunCommand(role). Relinking a role sets the old button's OnClick to nullptr. Because a button may outlive the form, the destructor walks buttons_ and nulls each OnClick. Minimize, Maximize, Help and CloseCommand each test OnMinClick, OnMaxClick, OnHlpClick or OnClsClick for null and then call it. The button base class and the main form also use this assign-a-std::function pattern, so the move to signals has to go through all of them together. The button side becomes emit OnClick/OnDblClick/OnKeyDown/OnKeyUp, and TMainForm connects to its handlers instead of assigning.

With the four form hooks declared as signals, the null checks go away and each call becomes a plain emit. In LinkButton, unlinking a role becomes a disconnect of the old button's OnClick from this form. Linking connects OnClick with this as the context object, and the lambda still captures role and calls RunCommand. Using this as the context means Qt drops the connection when the form is destroyed. The destructor loop then has nothing left to do and can go, unless the destructor does other work I haven't checked.

One edge case is a button linked to two roles of the same form. Under the old scheme the second assignment simply replaced the first. With signals, both connections would stay and one click would run two commands. To keep one command per button, I disconnect that button's OnClick from this form before connecting. The refusal path still clears buttons_[role] without connecting anything. A test should check these points: a click on a linked button runs its role's command exactly once, also after relinking the same button to another role; an unlinked button no longer reaches the form; destroying the form and then clicking a surviving button does nothing harmful; and an outside listener on OnClick keeps working after the button is linked.